The sources mix brace styles and comment alignment. Some type declarations put the opening brace on its own line, and trailing comments are padded inconsistently. We want one consistent layout across the code base, so reviews stop arguing about formatting and whitespace noise stays out of real changes.

Right now HubOptions and Hub put the opening brace on the line after the declaration. The trailing comments on country, wishListInterval and parentMinSpeed are padded out to a column wider than they need. Other headers do the same: PeerMessenger and its SocketBufferInfo have the same brace placement and ragged comment columns. The test files wrap stream chains and long call arguments by hand, each in its own way. The cause is that no formatter rule has been applied consistently. I would rather run a single formatter configuration over the project than hand-fix these few spots, because hand fixes drift again.

In this file only whitespace changes. The brace attaches to the class or struct line, and the trailing comments realign to the narrowest common column. Member defaults such as greeting, wishListInterval = 720, parentMinSpeed = 1 and parentSpeedRatio = 50 keep their values. No new test is needed. The check is that the project still builds and the existing tests still pass unchanged.